The load-capacity check now gives each outcome one design moment, MEd. This is either the largest end or second-order moment or NEd·e0 with the minimum eccentricity, whichever is larger. Nothing records which one won, so the report cannot show the reader that the moment came from NEd·e0. We want the check to keep that fact for each outcome, so the report can spell out the NEd·e0 calculation and cite EN 1992-1-1 §6.1(4) exactly when it governs.

In sprawdz_nosnosc, the lambda moment starts from Ne0 = NEd·e0 and keeps the largest absolute value of the moments it is given. It returns a bare double, which the callers pack as {true, value} into s.I, s.MNS or s.MNK. Only the winning number survives. I want a report line that says "MEd = max(|MEd1|, |MEd2|, NEd·e0) = NEd·e0 = …" for the outcomes where e0 governs, and that line needs a flag that the current return value throws away.

I'll make the lambda build and return a whole TWytezenie: obecne is true, MEd starts at Ne0, and z_e0 starts true. z_e0 becomes false only when a moment's absolute value is strictly greater than the running MEd. A moment exactly equal to NEd·e0 therefore still counts as coming from e0. That choice is harmless because the number is the same either way. Returning the struct is better than keeping the double and comparing it with Ne0 afterwards: the lambda is the one place that knows which value won, so the decision stays there. It also makes the three call sites simpler. The MEde handling is unchanged. For an unbraced column, 0.0 goes in its place, and that can never beat Ne0 unless NEd is negative. That case probably deserves a look, but I leave it as it is.

TWytezenie needs a new z_e0 member, and the report text that formats the line needs to read it. Tests should cover three cases. First, a case where NEd·e0 exceeds every moment, giving z_e0 true and MEd = NEd·e0. Second, a case where one moment is larger, giving z_e0 false. Third, a case where the two are equal, which should keep z_e0 true.